Two behaviours of the Qt front end are not pinned down by the user-input tests. Pressing Tab should move the focus to the next control in the form's own tab order, and the model's active control should follow. If an event handler throws, such as a check box's OnClick, the user should see the message in the standard critical error box with an OK button. The program should then carry on, and the click's effect should stay in both the model and the widget.

The UserInputTest fixture already checks that focus follows the model both ways when it is set directly. It does not check real keyboard navigation. I want a test that gives edName the focus and sends a Tab key click through QTest. It should then expect both QApplication::focusWidget() and form->ActiveControl() to be edSecret. Checking both catches a Qt focus chain that drifts from the model's tab order, and it also catches focus that moves in Qt without reaching the model. For the error case, I set cbVerbose->OnClick to throw an Exception("Disk full") and click the real QCheckBox at its centre. I use the fixture's OnModal hook to catch the dialog that appears. That needs QMessageBox included, so the test can qobject_cast the modal widget, read its text and icon, and press its Ok button.

The edge case I care about is what survives the exception. The toggle happens before the handler runs. So after the box is dismissed, both cbVerbose->Checked() and the widget's isChecked() should still be true. Nothing should be rolled back, and the event loop should keep running. In the modal code, ShowModal now gives the window a transient parent of the main form, so a modal window stays above the main window. The error box probably benefits from that too, but I still need to check how the box is raised.